When a user changes the focuser's reverse setting, maximum position or speed, the new value is not written to the configuration file. It only persists if they save the configuration by hand. A restart can then pair the saved zero with a stale reverse or maximum. These standard settings should persist the moment they change, as the driver's own settings already do.

At present keepInConfig takes an INDI::Property and saves just that property, or the whole config if the single-property save fails. Only the driver's own properties go through it: pwm, approach, tolerance, model and zero, including the zero that SyncFocuser and ReverseFocuser set. Changes to standard properties pass straight to INDI::Focuser::ISNewNumber and ISNewSwitch and never reach keepInConfig. For FocusReverseSP, FocusMaxPosNP and FocusSpeedNP, the base class owns the vectors, and they are old-style structs that only have a name. So I am changing keepInConfig to take a property name, and every existing caller, including these two in this file, passes getName().

In ISNewNumber and ISNewSwitch I keep the short-circuit for the driver's own properties. Otherwise I call the base handler and then check the name against those three. I save whatever the base handler returns, probably even if it rejects the value, so that what is written matches the current vector. isConfigLoading still prevents a save during config load. A test should confirm that changing reverse, maximum or speed updates the file, and that other standard properties do not.